The main dialog has no connection to the card reader (dongle). Screens and the payment flow have nothing shared to use for reader access. Reader errors do not reach the usual error reporting, and the reader's debug mode cannot be switched on from the environment settings. The dialog should own one reader link that is set up at startup, sends its errors through the normal reporting path, and turns on debug when configured.

Today CTikloDlg sets up the gateway pieces: the run trid, settings loaded from the env file, the replier, and the dispatcher. Nothing in it knows about the reader. OnInitDialog already has a branch that reports an error through gateway::TikloErrMsg with cloud and keep set. So there is an established reporting shape that reader failures should reuse instead of a separate channel. I am adding a dongle::CDongleLink member and a Dongle() accessor, so the screens and the payment flow share one instance rather than each making its own. In the constructor I give it the install folder and the same env file path the gateway settings use. I install the Qt delivery adapter so callbacks arrive on the Qt side. I also set an error reporter that maps DongleError's kind, code, text and show onto a gateway::ErrorReport, with cloud and keep set to true like the existing report.

For debug, I attach an else-if to the existing error branch in OnInitDialog. The link only enables debug when that branch was not taken, Env().DongleDebug() equals exactly "Y", and CheckLibrary() succeeds, so a missing library never reaches EnableDebug. The member is declared before server_, which probably matters for construction order, and that needs a look. A test should check that a DongleError reaches TikloErrMsg with its fields intact. It should also check that debug is enabled only for "Y" with the library present.